The Strategy Builder dialog runs its background build with its own copy of the busy, cancel and close handling, while other long-running dialogs, such as the permutation test, need the same behaviour. The builder should share that common run handling and outcome vocabulary, and it should live under a builder module rather than robustness. Otherwise the dialogs drift apart.

This test file includes the builder engine header from robustness/ and, in buildInDialog, waits on CStrategyBuilderDlg::buildFinished after clicking OK. The dialog currently derives from QDialog. It owns a BackgroundTask, overrides reject to stop a running build, exposes isBuilding, and emits its own buildFinished. I am moving it onto a shared RunDialog base, which probably owns the task, the finish signal and the close handling. The builder then only overrides accept, showProgress and setBusy. The outcome enums also merge, so BuildOutcome::Built and PermutationOutcome::Done both become RunOutcome::Done.

Because the engine header now lives under builder/, every includer has to switch paths. Every spy on buildFinished has to become runFinished, and isBuilding becomes isRunning. That covers this helper, the dialog tests, the permutation tests and both screenshot tests. The helper's behaviour itself does not change: it waits up to 60000 ms for the finish signal. Tests should still check that the finish signal fires once after a build, that Finish during a build stops it, and that a cancelled build saves nothing.